In the web view control, every key release inside the page schedules a fresh check of whether focus sits in an editable field. That means the check runs on every keystroke while typing. Only clicks and Tab/Shift+Tab should trigger it, because only those can move focus without changing the selection. Ordinary typing should leave it alone.

Right now eventFilter handles MouseButtonRelease and KeyRelease in one shared branch. For any watched object other than view_, it posts LearnEditableFocus through a zero-delay QTimer::singleShot, so every released key queues another pass. The comment explains the purpose: focus can move into or out of a field without the selection changing. A click can do that, and so can Tab or Backtab. A letter, arrow or Backspace cannot, so re-learning after those is wasted work, and it runs during typing, which should stay untouched.

I'll keep the shared case and the existing guard against view_. I'll add a condition: the event is a mouse release, or it is a key release whose key() is Qt::Key_Tab or Qt::Key_Backtab. Casting to QKeyEvent only in the key branch is sound because the mouse check comes first in the short-circuit. Those two cases need braces to scope the local. A test should confirm that a click and Tab/Shift+Tab still update the editable state, and that typing a letter does not call LearnEditableFocus.